The polar series code still reports failure the old way. Each function returns a bool and writes its reason through a string out-parameter. Results come back through more pointers: parsed angles, the captures found in a folder, and the analysed series with its warnings. Callers have to declare those holders ahead of time, can pass nullptr for the reason, and can forget to read it. These functions should return their value or their message together in one result, as other parts of the code already do. The dialog, the command-line polar tool and the tests should keep behaving as they do now.

In the polar series dialog today, ReadPlan declares a refusal string, calls ParsePolarAngles with pointers to plan->anglesDeg and the refusal, then calls CheckPolarPlan. Whichever of them fails, the dialog shows the refusal under kTitle. StartSeries works the same way around m_run->Begin. ShowViews declares a found vector and a failure string for SeriesCapturesInFolder. It then declares a PolarSeries and a warnings vector and passes both, with the failure, to AnalysePolarCaptures. Every caller carries this boilerplate, and nothing in the types ties the reason to the failure. The tests pass nullptr for it.

I want each of these functions to return a Result: Result<std::vector<int>> for the angles, Result<void> for CheckPolarPlan and Begin, and Result<std::vector<SeriesCapture>> for the folder scan. The code already uses Result for saving elsewhere, because the CLI calls saved.Ok() and saved.Message(). AnalysePolarCaptures produces two values, the series and its warnings, so I give them a small struct, AnalysedPolarSeries, and return Result of that. I considered keeping out-parameters only for the warnings, but that would leave the signature half converted.

In the dialog, ReadPlan parses first, shows angles.Message() on failure, moves the vector into plan->anglesDeg, and only then checks the plan. The checked plan therefore still contains the angles, so the order of the old short-circuit is kept. ShowViews iterates over *found and still moves the captures whose series name matches. It then binds series and warnings as references into the analysed value, which lets the code after it run unchanged. The empty-captures message stays as it is. AnalysePolarCaptures is called with bands 0 and no callback, so the callback probably needs to remain an optional last parameter.

Other callers have to move too. The CLI's CollectCaptures appends the found captures to its own vector and copies the message into *error. RunPolar gets the same treatment for ParsePolarFrequencies and AnalysePolarCaptures. It keeps splitting the message at the last newline, so the load's reason is printed first and the capture's name after it. Its exit code now depends on analysed->warnings. The implementations, the header comments, and any other users of these functions still need a look.

Tests should check that Begin(...).Ok() holds on the simulation, including on resume. They should also check that a missing folder gives a message containing "does not exist". Finally, SeriesCapturesInFolder followed by AnalysePolarCaptures should still find two captures and give the same results as before.